When someone passes a negative page such as "-1" to the page tool, it fails with Qt's generic unknown-option message, which makes no sense to them because they meant a page number. They should instead be told that pages start at 1.

In main, QCommandLineParser::parse runs on the raw arguments. If it fails, we return usageError(parser.errorText()). An argument like "-1" starts with a minus sign, so the parser reads it as short options and reports an unknown option. The user's actual mistake, a page below 1, never comes up. The parser can't tell a number from an option cluster, so I handle this after parsing fails. I look through QCoreApplication::arguments() for any argument that is a minus sign followed only by digits. If I find one, I report "page '-1': pages start at 1". Otherwise I fall back to the parser's own text. Adding positional-argument escapes or reordering the parse would touch every command, which is more than this needs.

The check goes into the shared text helpers as isNegativeNumber, so the sibling tool can use it too. That tool also names its page range. A test should pin down that "-1" and "-0042" count as negative numbers, and that "-", "1", "-1a", "--1", "-h" and "" do not. That keeps real options like -h from being mistaken for pages.